Every export wizard step header repeats the same constructor, the same six hook overrides and its own list of Qt forward declarations. This is tedious and easy to get out of step. Steps should declare their common interface in one place, and a step that leaves out a hook should fail to build instead of quietly getting a default.

Right now TZelEWizStepLayout, and each sibling step, writes an explicit constructor that passes its own title and info strings (txLayoutTitle, txLayoutInfo) to TZelEWizardStep. It then overrides Build, Load, Store, ApplyAccess, UpdateEnabled and Visited, and forward-declares QComboBox, QGroupBox and the rest itself. The base class gives ApplyAccess and UpdateEnabled empty defaults and makes Visited return true, so a step can skip them and nobody notices. The file step does skip Visited. I'll put one macro in ZelEWizStep.h that inherits the base constructor and declares the six hooks. I'll make those three hooks pure virtual and gather the Qt forward declarations there.

A common intermediate base class can't declare overrides that each step must define, so a macro is the lighter fix. Because the constructor is inherited, whatever builds the steps now has to pass the title and info itself. That construction code needs a look and an update. The file step also needs its own Visited, probably returning true as before. A test should check that each step still gets its title and that Next and Back visit the same pages.